Scanning the open visualization with a model ("Scan Visualization" in the terminal editor) finds hits, but the distances the scan computes at each position are never shown. The user cannot see how close the model came across the view, or where the threshold sits against those distances. I want the scan's distance curves (negative-point, positive-point and combined) drawn as a graph under the model picture. The same graph should appear under the view when "Distances" is chosen in the graph selector, with the threshold marked as a line. The scan should run as a job so the window stays usable while it works.

The render code can already draw per-column values. TEA2GBMP0 fills one slot of a column array in a colour scaled to a full value, and TEA2GBMP clears the strip and draws three slots in red, green and blue. What is missing is a way to turn a scan's distance vectors into that column array. A scan gives one value per scanned position, not one per column, and the model is wider than a single column.

I will lay each vector over the columns in its own slot. The model's width in view columns is w, o is w div 2, n is the column count minus w, and r is n divided by the vector's length. Value i goes to column round(i·r)+o. Columns with f < 1 or f ≥ n are skipped. The cell stores the similarity 1 − sa[i], keeping the larger one when several positions land on the same column. Any columns between the previous target and f repeat the column before them. This reuses the existing slot drawing, so there is no separate curve painter. The drawing routine then computes w from the model's MW and SDT against the view's SDT. It draws the three vectors at full scale 1 and adds a black threshold line at round(GGH·th). It returns false, leaving the image untouched, when the combined vector has fewer than two values, the strip has no columns, or the view's SDT is not positive.

The edge cases are in the rounding. The rounding helper is probably half-to-even. At r = 1.5, position 3 (4.5) therefore lands on column 4, and position 0 lands on column 0, which is skipped. At r = 0.75, positions 2 and 3 share column 2, so the larger similarity has to win. The tests should pin down the exact column vector for w = 4 and 8 values, with the untouched slot left at zero. They should also cover the shared and skipped cases, the false return for a single position, and a black pixel on the threshold row.

Elsewhere, the terminal page needs its job runner to take a completion callback on the GUI thread, so the graph can be built after the scan. The display needs to hold a distance graph that is shown while "Distances" is chosen and dropped when the view closes. An editor test should check that the scan runs as a job and that blue columns appear in both strips.